On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the uninstaller's startup mishandles paths that contain such characters. The second byte of some characters equals the backslash byte, so the code finds path separators that are not really there. It then cuts folder names short, builds the wrong log folders, splits the launch folder incorrectly, or decides a response-file name already includes a folder. Startup should treat paths as whole characters in the system's code page, so that those installs are found, logged and removed like any other.

Startup parses paths byte by byte. `DropTrailingBackslash` checks whether the last byte is a backslash. `CreateLogFolders` walks the log path with `strchr`, and `ChooseLogPath` splits off the file name with `strrchr`. `CheckMifName`, `FindLaunchFolder` and `FindResponseFile` each use `strchr(…, '\\')` to decide whether a name already carries a folder. All of this is correct for single-byte code pages. In a double-byte code page, though, a trail byte can have the value 0x5C. Any path holding such a character then looks like it has an extra separator partway through the character.

The damage is specific to each caller. `DropTrailingBackslash` can chop the trail byte off a folder whose name ends in such a character, which leaves a broken lead byte. `CreateLogFolders` would try to create a "folder" that ends in half a character. `strrchr` in `ChooseLogPath` can split the log path in the wrong place. `FindLaunchFolder` can take a bare program name for a path. `FindResponseFile` can copy a bare file name as if it were already a full path, instead of joining it to `gRun.LaunchFolder`.

The fix is to scan by character. The project already has a multibyte helper module that walks strings in the code page it is told to use, and other modules are moving to it now: path-guard, file deletion, the tree walker, and queue-manager deletion. Using the same `MbFindChar`, `MbFindLastChar` and `MbTrimLast` here keeps every path split in the program consistent, so a path guarded in one place matches the same path removed in another. I could use the CRT's `_mbschr` family instead, but that depends on a separate CRT code page setting. Mixing the two models would probably let startup and the removal code disagree. For the helpers to scan correctly they need to know the code page, so I set it first thing in `RunUninstaller` with `UseSystemCodePage()`, before `RunStateReset` and before any path is read.

Some byte searches can stay. `strchr(name, '.')` in `FindLaunchFolder` looks for a byte that is probably never a trail byte in the relevant code pages, since trail bytes start at 0x40, above '.' at 0x2E. The same probably holds for the `'*'` check in file deletion, so I leave both alone. In `CreateLogFolders`, continuing the search from `first + 1` or `slash + 1` is fine, because those positions follow a real single-byte backslash and so sit on a character boundary. The `n` length arithmetic stays byte-based, which is correct for `memcpy`.

Edge cases to cover: an empty path, a path with no backslash at all, a path ending in a real backslash, and a path ending in a double-byte character whose trail byte is 0x5C. The last one must not be trimmed. A response-file value with no real separator must still be joined to the launch folder, even when it contains such characters. A MIF name containing such a character must still pass the `!MbFindChar(copy, '\\')` check. I should also check whether any other startup helper, such as `SplitPath`, still scans byte-wise. It is probably handled elsewhere, but that needs a look.

Tests should run under a double-byte code page such as 932. They should use a folder name containing a character whose second byte is 0x5C, and check four things: trailing-backslash trimming leaves that character intact, log folders are created at the real separators only, the launch folder splits at the last real backslash, and a bare response-file name is joined to the launch folder. The same inputs under a single-byte code page should behave as they do today.